When the viewed profiler node's children change, the per-frame Lua update throws away the `Profiler.Name` and `Profiler.Time` tables and builds new ones. A script that keeps a reference to either table is left holding a stale copy that no longer updates.

Per-frame updates should fill the existing tables in place. When a child leaves, its name and share must disappear from both lists, with no stale entries past the current children. Explicitly switching the view may still start fresh tables.

It should also be possible to switch a profiler to not publish anything, leaving the Lua table and the accumulated times untouched.

Today `UpdateLua` reads `viewed->namesDirty` up front. When it is set, the call goes through `StoreNames`, which sets `Title`, creates a brand-new `Time` table, creates a brand-new `Name` table filled with the children's names, and assigns both into the global `Profiler` table. `StoreTimes` then fills that fresh `Time` table. So any name change on the viewed node swaps the table identities under the scripts. `PublishNames`, used when the view moves to another node, goes through the same `StoreNames`. That is reasonable there, because the view really does start over.

I want `UpdateLua` to write into whatever `Name` and `Time` tables are already there. `PublishNames` can keep creating fresh ones. So I split `StoreNames`: `PublishNames` creates the tables itself, and only the name-filling step becomes shared. That step is a new `PushChildNames`, which writes the viewed node's child names into the table on top of the stack. Writing in place brings in a problem the fresh tables hid. When the child list shrinks, entries past the new count would linger. I add a small helper, `EndList`, which nils entries from a given index onward up to the first one that is already nil. Both `PushChildNames` and `StoreTimes` call it after their loop. Since both lists are kept contiguous from 0, stopping at the first nil is enough. I also switch the index type to `lua_Integer` to match `lua_pushinteger`.

`PushChildNames` is public, and tests will call it directly on an arbitrary table. It therefore sets `viewed->namesDirty` itself, so the names are treated as changed until they are published. In `NamesPublished` I run the `Profiler_UpdateNames` hook first and only then clear the flag, so the flag stays set while the hook runs. In `UpdateLua`, times are now stored first into the existing `Time` table. Only then, if the names are dirty, `Title` is set and the existing `Name` table is fetched and refilled. I guard it with `lua_istable` and pop it afterwards. `NamesPublished` now runs only inside the branch where `Profiler` is a table. If a script has removed the global, the flag probably stays set until the table is back.

For the switch to skip publishing, I add a public `hidden` flag. When it is set, `UpdateLua` returns at once. It touches neither the Lua table nor the hook, and it also skips `Root()->ResetTimes()`, so times keep accumulating. That follows from the early return, and the header comment should say so. The comment on `PublishNames` should say it publishes new tables. The declaration of `StoreNames` goes away.

On edge cases: a child destroyed after being published must lose both its name and its share. A table pre-filled with more entries than there are children must end up with only the children's names. The old code never had to worry about either, because it always got fresh tables. Whether destroying a child marks its parent dirty is decided elsewhere; I should check that, since the `Name` refill depends on it.

Tests should pin down three behaviours. First, a hidden profiler leaves the table, the hook count and the accumulated time as they were, and unhiding then publishes everything. Second, `PushChildNames` fills a table at 0 and 1, nils the entries beyond, and leaves the names marked dirty. Third, a removed child's `Name[2]` and `Time[2]` become nil while the remaining shares stay right, and the hook runs once per change of the children.